The URL box, the proxy-mode box and the proxy-address box are handled inside the main frame's download code. That code fills and reads the combo boxes, masks proxy passwords, looks them up in the secret store, asks the user for a missing one, and turns Enter into "Get". The frame's constructor and its settings writer also walk the boxes item by item. This mix is hard to read and cannot be tested without building the whole main window. I want all box behaviour in one place the frame only calls, with what the user sees unchanged.

Today the download code of CMainFrame does far more than start downloads. An anonymous namespace holds the 1023-character limit for box text, the mapping from proxy-mode index to ProxyAccess (1 is Direct, 2 is Named, anything else is System), two "add unless listed" helpers, and an EnterFilter. The filter is installed on both the URL combo box and its line edit, since the key reaches whichever holds the focus, and it takes the key so that Return counts once and not twice. ListProxies, ListedProxies and ProxyForTransfer work directly on ribbon_->ProxyAddressBox(). StartDownload reads the URL box and the mode box itself. OpenDownloadResult pushes the fetched URL and the proxy back into the boxes. The constructor and StoreWebSettings in another file build up and read out a WebSettings by walking the same boxes.

The cause is simply that the boxes have no owner. Their one invariant is easy to break when it is spread across files. That invariant is: the item data holds the bare address, and the item text holds the address with its password masked. ListedProxies falls back to splitting itemText when data is missing. ProxyForTransfer treats an entry as "listed" only when the index is valid, the item text equals the trimmed current text, and the item data is valid. Otherwise it takes the typed text as new input and stores any non-empty password. I want one class that owns the three boxes and keeps that rule inside itself.

So I am adding WebBoxes. It is built from the URL box, the mode box, the proxy-address box and the frame as parent, since the password prompt needs a parent widget. It exposes OnEnter, Fill, Current, Request, Remember, ListProxies, ListedProxies and ProxyForTransfer. I keep the frame's own ListProxies, ListedProxies and ProxyForTransfer as one-line forwards because other callers probably still use them. That is less churn than chasing every caller now. StartDownload takes web_->Request() and still adds the certificate setting and the adjust callback itself. Those belong to the download, not to the boxes. OpenDownloadResult calls Remember with the job's request and the URL. Remember must keep the old behaviour: add the URL without selecting it, and add and select the proxy's bare address only when access was Named.

Ordering needs care. The constructor now calls web_->Fill(web), so ConnectWebBoxes has to run before that point, or web_ is null. I still need to check where ConnectWebBoxes is called. Fill has to keep the old order: the URL items and index first, then the mode index, then the proxies with their passwords put into the secret store. The currentIndexChanged connection to StoreWebSettings is made after Fill, so filling does not write settings back. The header adds a forward declaration and a std::unique_ptr<WebBoxes> member. The destructor of CMainFrame must then be defined where WebBoxes is complete. The file with the constructor now includes the header, but I should confirm the destructor lives there.

Several edge cases must survive the move. The NoInsert insert policy on both editable boxes must stay, so typed lines are not listed. The 1023-character truncation must apply to both the URL and the proxy text. The session-only password prompt should store the password only when the dialog is accepted. A listed proxy without a user must skip the secret lookup. Current must return urls, url, accessMode, proxies and proxy exactly as StoreWebSettings gathered them before.

A test can now build WebBoxes over plain QComboBox objects without a main window. It should check that Fill followed by Current round-trips. It should check that Request maps the mode indices and truncates long text. It should check that Remember does not duplicate an item already listed and selects only the proxy. It should check that ListedProxies returns bare addresses while the item text shows the masked form. It should check that one Return press on either the combo box or its line edit fires OnEnter exactly once.